Encoding a value that references many distinct words is slow. Each symbol lookup in the writer scans the whole symbol list, so building the symbol table grows quadratically. The compact encoder also rescans the names area to rebuild name offsets. On top of that, several encoders keep their own copies of the same little-endian word, varint and read-a-word helpers, and keep a private "is this a string type" test that duplicates the one in core. I want symbol interning to be linear, with one shared definition of these helpers, and the encoded bytes must stay exactly as they are now.

Right now `symbol_position` walks `writer.symbols` linearly for every word it sees, and it records name offsets only when `writer.fixed` is set. Because of that, the compact path in `encode_cp` rebuilds offsets by stepping through `writer.names` with `find('\0')`. That works only because compact names carry no padding. I'll give `Writer` a `positions` map from symbol id to table position and do the lookup with a single `try_emplace`. New symbols take the current size of `symbols` as their position. I'll also record `offsets` in both layouts, so `encode_cp` can emit the recorded offsets the same way the fixed encoder already does. In compact mode the offset is `names.size()` before each append, which is where the old NUL scan would land, so the output should not change.

One point to watch: `writer.positions` must be cleared wherever the writer is reset. Otherwise a second encode would reuse stale positions. I still need to check what `reset` does. The iterator from `try_emplace` stays valid through the rest of the function, since nothing else is inserted into the map there.

The byte helpers (`get32r`, `put32`, `varint`) are duplicated across the encoder files as `get`, `word`, `int32` and local varint loops. I'll move one inline copy of each into this shared header and turn the file-local versions into thin wrappers or drop them. I'll also remove the `is_string_family` declaration and use `string::is_any_string_type` from core. Its definition has to go too, and I should confirm the two agree on which types count as strings. Tests should check that encoded bytes are identical to before in both layouts, that a repeated word maps to one table entry, and that round-trips with many symbols still work.